Several parts of the codebase each carry their own way of turning Win32 error codes into HRESULTs, and of pulling a Win32 code back out of an HRESULT. In the instrumentation reporting code, a file-local helper does the conversion for the HRESULTs recorded when an event is kept. These copies differ in small ways: masking, how zero is treated, and which failure bits they check. That means the same failure can be recorded or printed differently depending on where it happened. The reporting code should use the project's single shared conversion, so kept-event records carry HRESULTs that match the rest of the code.

Today this file defines its own FromWin32 in its anonymous namespace. It returns S_OK for ERROR_SUCCESS and HRESULT_FROM_WIN32(code) otherwise. It is used in four places, each when an event is kept: values unreadable in ReportByService, a failed delete on either route, and a launch that did not start in ReportByLaunch. The resulting HRESULT goes into KeepEvent together with the route and the KeptReason.

The trouble is duplication, not a wrong answer here. Other places do the same job their own way. The registration code has a constexpr HresultFromWin32 that masks to the low 16 bits and ORs in FACILITY_WIN32 and the error bit. The service-outage check, the system-message lookup, the library loader and the folder-lookup code each decode facility and code by hand, with slightly different conditions. For example, some require FAILED and others do not. I am moving all of this onto one shared header, platform/hresult_code.h, in the Plinth namespace. This file should call Plinth::HresultFromWin32 rather than keep a variant of its own. I could keep FromWin32 as a thin wrapper, but then there would be no point to the shared header.

The edge case I must check is zero. FromWin32 mapped ERROR_SUCCESS to S_OK explicitly. The registration copy, being moved over, would produce 0x80070000 for zero. For the two delete-failure calls this does not matter, because they are guarded by deleted != ERROR_SUCCESS. The values-unreadable and launch-not-started calls pass `read` and `notStarted` without a guard in this function. They are probably nonzero on those paths, but I still need to confirm what the shared function does with 0, and with codes wider than 16 bits, before trusting it there. The result should stay equal to what HRESULT_FROM_WIN32 gives for real Win32 codes, so kept-event records do not change value.

Beyond this file, the registration header swaps its constexpr definition for a using-declaration, so its kHr constants keep compiling as constants. The shared function therefore has to be constexpr. The folder-lookup, service-outage, system-message and library-loader code move to Win32CodeOf, which should return 0 for anything that is not a failed FACILITY_WIN32 HRESULT. The task-scheduler command's ComFailure, which rewrote a decimal code into hex by string search, is replaced with an Outcome::HresultFailure that uses the shared extraction and hex formatting. The longer KeepEvent lines here get wrapped to fit the line limit.

Tests should pin down that HresultFromWin32 matches HRESULT_FROM_WIN32 for typical codes such as ERROR_ACCESS_DENIED and a WinINet code like 12029, giving 0x80072EFD. They should also pin down its result for 0. For Win32CodeOf, tests should check that it round-trips those codes and returns 0 for S_OK, for a non-Win32 failure like E_FAIL, and for a success HRESULT carrying FACILITY_WIN32. For this file, a test should check that a kept event for a delete failure still records the same HRESULT as before.